Recognising a unit letter ('J', 'H', 'S' and the others) currently depends on the process's C locale and costs a library call on the calculation's hot path. Matching should depend only on ASCII case, whatever the locale, and give the same factors as before.

Today `UnitLetterFactor` passes the unit's first byte through `std::toupper` before matching it against the letter cases. That call follows whatever locale the process has set. The unit letters are plain ASCII, so the locale adds nothing except a dependency and a call that cannot be inlined. The unit factor is probably read for many cells during unit rounding, which is where the neighbouring work is also trimming cost. I could keep `std::toupper` and pin it to the classic locale, or add lower-case labels beside each upper-case one. The first is heavier and the second duplicates every case. A plain 'a'..'z' to 'A'..'Z' mapping is the simplest and is locale-free by construction.

On edge cases, an empty unit still returns 1. Bytes outside 'a'..'z' pass through unchanged, including Shift-JIS lead bytes, so they can never be turned into one of the letters. `<cctype>` can go once I confirm nothing else in the file uses it. A test should check that upper- and lower-case 'j', 'h' and 's' give 10, 100 and 1000. It should also check that a non-ASCII first byte matches none of the letters.